On a heap large enough for two generations, small-object allocation drifts across the whole heap. Young objects end up spread among old ones and in the top region where large arrays live, so the heap fragments, large arrays struggle to find room, and a nearly full heap packs badly. Stretches that a young collection has just freed are also not fully usable for large allocations. Young allocation should stay where young objects last died, and the top region should stay whole for large arrays. A heap that is mostly live should keep working. Heaps too small to spare room for a nursery should use a single generation.

Today free_list_add puts every large free block into large_bins, whatever its position in the heap. With two generations, new_hole_gen cuts a new hole first from the largest non-empty large bin (31 - clz of large_mask) to get long runs. sweep_nursery hands every dead gap it finds, except the one joining the current hole, to free_list_add. take_large does a first fit in the request's bin, then falls back to any bigger bin. try_alloc falls back to the untouched middle below H.top, and gives up when that is too short.

Taking the largest block is what spreads young objects around. The largest free block is often a region large arrays vacated near the top, or some old region far from where the last nursery was. Each minor cycle starts its churn somewhere new. Survivors get pinned all over the heap, and the long runs large arrays need are broken up. On a small two-generation heap it is worse: dead old objects stay until a full collection, and the nursery still needs room. A heap that is more than half live then runs short between full collections.

I want two things. First, large free blocks at or above H.top go into bins of their own, top_bins with top_mask, so holes avoid them while anything else will do. Second, the stretches a young sweep frees are kept on their own list, recent, and the next holes come from there. That makes young objects churn in the same place. The hole order becomes: recent stretches, then a bottom large block (the smallest of at least 4 KiB, 512 units, else the smallest), then middle slices, then small pool blocks, and only then top bins. take_large checks top bins first when H.gen is set, so large arrays reuse the top region.

I considered simply switching the existing pick from largest to smallest. That would still cut holes from the top region and would not tie the next hole to where the young objects died.

Some edge cases need care. Stretches on recent sit on no list, so add_recent writes a K_FREE header with the size in gc, which keeps the heap walkable. Stretches shorter than NSMALL go straight to free_list_add. Because take_large cannot see recent stretches, try_alloc has to fall back to a first fit over them. It uses the same no-one-unit-remainder rule as the bins (exact size, or at least units + 2). The remainder goes back through add_recent. A full collection must clear recent before sweep_full, since that sweep rediscovers every free stretch. free_lists_clear must reset top_bins and top_mask. pop_large_first needs a top flag. Whether split's remainders land in the right bin by position still needs a look. The top/bottom choice depends on H.top at the time a block is added, and in one-generation mode it never applies.

Other settings go with this. GEN_MIN_BYTES rises from 4 MB to 8 MB, because two generations need spare room. The heap_init comment then says smaller heaps keep one generation because it packs a nearly full heap better. After a full collection, if used_bytes exceeds half the area, full_limit becomes 0, so every collection is full. The new HeapState fields need comments.

Tests on two generations need a heap above the new threshold, so the fixture should accept a heap size and a two-generation variant should use 12 MB. A test should pin that, after young collections, freed memory is really reused and used bytes drop as expected. For example, a structure dropped while only a stale stack word refers to it is kept young by one minor collection and freed by the next. Large allocations should still succeed after churn.